The trade-flow test file does not match the project's formatting style. The gtest include sits apart from the other header includes instead of being ordered with them. One assertion line in the workbench herb-tonic test runs past the column limit. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

This is a pure formatting pass with no change in behaviour. At the top of the file, the gtest include sits alone in its own group above the SDL include. The formatter's include ordering probably wants the two in one sorted block, with SDL first and then gtest, followed by the standard headers. In TheWorkbenchMakesAHerbTonicFromAnAppleAndAHerb, the ASSERT_TRUE that waits for the apple and herb counts to drop by one is a single long line. The formatter breaks it after the opening parenthesis, so the lambda moves to a continuation line.

I am letting the formatter's output stand as it is rather than hand-tuning the layout. Hand-tuning would only be undone on the next run. The lambda's logic stays exactly as it is, including its reliance on carried returning non-null. The test already asserts Herb Tonic is carried, but it does not check the apple and herb before dereferencing them. No new test is needed. The existing trade-flow tests should still compile and pass unchanged.